When the dispatcher's buffered lines pass its memory bound, for example on a full disk, it drops lines oldest first. That includes lines from RELP senders, who were told, or will be told, that their messages are safe. Dropping them breaks that promise. Lines from answered senders must never be dropped for the memory bound. The bound should fall on unanswered traffic, such as a UDP flooder's datagrams. A directory that holds such a line waits rather than drops. RELP input should pause while memory is crowded and resume once the lines are written.

Today a RELP message goes into the same MessageBatch as other stream traffic, and the dispatcher hands every line to LogRotator::addEntry the same way. When the bound is passed, each rotator's dropForBound gives up its oldest buffered bytes. It has no idea that a RELP sender was answered when the journal recorded the message, or will be answered once the file holds it. Either answer has to hold, so dropping such a line loses a message we said was safe. The flood test nearby shows a flooder losing its backlog on a full disk, and nothing in it keeps a RELP relay's lines out of that.

The fix is to carry the fact with the batch. MessageBatch gets an answered flag. The stream receiver puts RELP messages into a batch of their own, and dispatchOne passes the flag down to addEntry and addLine. The rotator keeps answeredUpTo_, the id of the last answered line it added. dropForBound then drops nothing while the buffer still holds that line. Because lines leave oldest first, the UDP lines queued behind an answered line in the same directory wait with it. That is deliberate: dropping around the answered line would break the order of the file. I could instead track answered lines one by one and drop only the others, but that costs bookkeeping per line and reorders nothing useful. A directory that holds an answered line simply drops nothing.

That alone lets memory grow without limit if RELP keeps arriving, so the receiver needs back-pressure. After each dispatch, beginRound, idlePasses and writeNow, the dispatcher settles the bound and tells the IncomingList whether it is past three quarters. The StreamReceiver looks at this at the same kFilesLookMs pace it already uses for the files horizon, and it stops reading RELP connections while they are held. UDP is not held; those datagrams are what the bound drops on a full disk.

Edge cases I want to cover. A sender's own datagrams that arrive after its RELP lines must not be dropped while those RELP lines are buffered. Crowding has to clear once writes succeed and the buffers empty. The ids of unanswered lines that are dropped must still count in linesDropped.

The test sets a 4 MiB bound, turns on takeTurnsWhenWritesFail, and makes writes fail. It feeds seven batches of 500 answered 1000-byte lines from one address, which should make the list crowded at about 3.5 MB. Then it feeds six unanswered flood batches from another address, then 100 unanswered lines from the relay's address. The test expects more than 1000 flood lines dropped and the list still crowded. After writes are allowed again and a few rounds pass, it expects nothing buffered and crowding cleared. The relay's file must hold all 3600 lines, from relp0.0 through udp.99. Flood lines written plus flood lines dropped must equal 3000.